The benchmark sources are not laid out the way the project's formatter would lay them out. Long chained BENCHMARK registrations are packed onto one or two lines, some argument lists wrap by hand, and a few include blocks are out of order. A formatting check over the tree then reports these files, and any later real edit pulls in unrelated whitespace churn. I want the benchmark files to match the formatter's output exactly, with no change in behaviour.

The compile benchmark registers BM_TvBasicCompile and BM_LuacPeer as chains of Arg, Unit and UseRealTime calls that are squeezed onto two lines each. A PrintRatio call in main also wraps its arguments in a place the formatter would not choose. Other benchmark files have the same kind of drift. One has two single-line chains of UseManualTime, Iterations and Unit that go past the column limit. Another has two RunChild and BENCHMARK chains wrapped by hand. Two files have include lists out of sorted order, with cmath placed before atomic in one and algorithm after benchmark.h in the other. None of this is a bug. It is the gap between hand-written layout and what the formatter produces, and running the formatter over these files closes it.

So I take the formatter's output as it is rather than hand-tuning each site. Each builder call goes on its own line, the ratio call breaks only where the column limit forces it, and the includes are sorted. I keep the calls themselves the same, with the same arguments, order and units, so registration and reporting should behave as before. Reordering standard headers is harmless here. No test is needed beyond confirming that the formatter check passes, the benchmarks still build, and the reported names and ratios are unchanged.